Several source files, including this test, don't match the project's formatter output. Trailing lambdas are wrapped awkwardly, argument lists and initializers run past the column limit or are aligned inconsistently. The code should be brought to the formatter's style so formatting checks pass and future changes stay free of whitespace noise.

In this test, the call to JournalRows::Add that collects SIWAKE rows breaks before the trailing lambda. The lambda sits on its own continuation line, aligned under the opening parenthesis, which isn't how the formatter lays out a lambda in the last argument position. The same call in BooksToTables is wrapped the same way, and other files have lines over the limit or hand-aligned lists. That includes the Columns initializer, the values braced list in Add, and the TableInserter and InsertTable signatures. So the cause is probably just that the formatter hasn't been run across the tree.

I'll keep the lambda on the call line and give its body its own indented block, which matches the formatter's output. I won't restructure anything, for example by hoisting the lambda into a named variable. The fix should be purely whitespace. Behaviour, row contents and the EXPECT_EQ against b[t].rows stay identical. The existing test passing unchanged is the check, and a formatter dry run over the touched files should report nothing.